Connecting a ChatGPT account saves the credential the moment authorization finishes, so the user never gets a chance to check which account actually signed in. The user should first confirm that the account is theirs, and nothing should be stored until they do.

Today `SharedStates` holds only `vault` (the open record store) and `lock` (the account-operation lock), both set up by the set-up step and kept until process exit. `chatgpt_connect` is being reworked. A finished authorization will wait in an in-memory `oauth::AwaitingConfirmation` holder, and a separate `chatgpt_confirm` command will either store it or forget it. Both commands need to reach the same holder, and it has to outlive any single command. So it belongs in `SharedStates` next to `vault` and `lock`, exposed through an `awaiting()` accessor.

Unlike `vault` and `lock`, the holder needs no set-up, because it starts empty and guards itself with a mutex. I create it eagerly with `make_shared` rather than having set-up register it, and I leave `ready()` unchanged. I include the oauth connections header here. I still need to check that this does not create an include cycle, since that header includes `account_lock.hpp` and `record_store.hpp`.

Tests should pin down three things. Connecting leaves nothing in the store. Confirming with keep true stores the held credential. Confirming with keep false, or with nothing held, stores nothing, and with nothing held it should fail with `kNothingToConfirm`.